When exporting over a file that has other hard links, the program has to prepare the new content somewhere first. If there is no room beside the file and the temporary folder named by TMPDIR does not exist, the error message names some other folder, not the one the user set. The message should name the folder the user asked for, and the file must stay exactly as it was.

In ExportFile::openCopyIn, the candidate folders are the target's own folder and QDir::tempPath(), and the error text names QDir::tempPath() too. Qt's tempPath falls back to another folder when TMPDIR points somewhere missing, so we try, and report, a folder the user never chose. Reporting that folder sends people looking in the wrong place. I'll read TMPDIR directly, use "/tmp" when it is empty, and use that same value both for the attempt and in the message, converted with NameFromNative. I don't want tempPath's fallback here: the user named a folder, and the message should say that one could not be used.

The test needs a full file system, which is hard to arrange portably. I'll use unshare -rm to mount a small tmpfs with few inodes. Inside it I create a file a and a hard link b to it, then fill the remaining inodes, and run the lookup with TMPDIR=/nonexistent. The test skips when unshare is unavailable. It should check that the exit status is 1, that both a and b still read "old", and that stderr says there is no room to prepare the new content, neither beside it nor in /nonexistent.